Very large mosaics fail badly at the last step. When the result is handed to a picture, an allocation failure either escapes as an exception or is silently dropped, so the caller cannot tell that nothing was shown. The crop frame read from a settings file can also be large enough to overflow the crop rectangle, which wraps instead of leaving an empty area. Callers that only want the finished bitmap must also copy the entire result when they could simply take it over. The result hand-off should report failure, survive a huge frame value, and let a caller take ownership of the result, optionally cropped.

Today CommonRect shrinks the rectangle by frameSize_ with plain int additions and subtractions on r.Left, r.Top, r.Right and r.Bottom. The frame value can come from a settings file, so it may be anything, and a large value overflows 32-bit signed arithmetic. I want the arithmetic done in 64 bits and then clamped back into the int32_t range. A huge frame then gives an inverted, empty rectangle and not a wrapped one that looks valid. Negating the frame also happens in 64 bits, so negating the minimum int is not a problem. I assume ClampCropRect already replaces an empty rectangle with the whole canvas, as its last line suggests.

ShowResult and ShowResultPart return void. A failed Resize in the partial path just returns, and the whole-picture path calls Assign, which can throw std::bad_alloc for a huge mosaic. I'll make both return bool. No result at all still counts as success, returning true, because nothing is wrong with showing nothing. ShowResult catches bad_alloc around Assign and returns false. ShowResultPart hands the full-rectangle case to ShowResult, so there is a single copy of that logic. It returns false when Resize fails or when the canvas does not match the requested size.

For callers that need only the pixels, such as a command-line save, copying a multi-gigabyte result only to drop it afterwards is wasteful and may be exactly the allocation that fails. A TakeResult that moves the bitmap out of result_ and resets it avoids the copy. It can take an optional crop rectangle, clamped first with ClampCropRect and then applied with the bitmap's CropInPlace. CropInPlace moves rows top-down inside the existing buffer and needs no second allocation. Once the result is taken, the engine holds no result, and later ShowResult calls return true while doing nothing. Callers have to be aware of that.

The headers for int64_t, numeric_limits and bad_alloc need adding. Callers of ShowResult and ShowResultPart should probably check the new return value and report running out of memory. Tests should cover a frame near INT32_MAX, which should produce an empty rectangle that falls back to the whole canvas, and a failed Resize, which should return false. For TakeResult they should cover a cropped take whose pixels match ShowResultPart, the empty result left behind, and a null crop returning the full bitmap unchanged.